When records text begins with one or more blank lines, such as a paste or file that opens with an empty line, tab-separated rows are read as comma-separated, so every row lands in a single column. The separator should be judged from the first line that actually holds text, so these records load correctly.

Right now ParseRecordsText takes everything before the first newline and uses a tab if that stretch contains one, otherwise a comma. If the text starts with a newline, that stretch is empty and the comma wins, even when every real row is tab-separated. I want to walk the lines from the start, skip any whose trimmed form is empty, and let the first non-blank line decide. Trimming also covers lines made only of spaces or a lone carriage return from Windows line endings. If no line has text, the comma default stays, and SplitRows gets the same text as before. I considered checking the whole text for any tab, but a stray tab inside a comma-separated cell would then flip the separator. Limiting the decision to the first real line avoids that.

In DecodeRecordsBytes I want to drop the explicit u'\0' passed to encodingForData. I believe that is already its default, so decoding probably does not change, but I should confirm it.

Tests should cover these cases:
- leading empty and whitespace-only lines before a tab header, which should parse as tabs;
- empty text;
- a comma first line with tabs further down, which should stay comma-separated.